The daemon gives the user no say over the processor keeper. It cannot be switched off, forced on or left to decide for itself, and the start-up output does not report which of these is in effect. I want a command-line option, documented in --help, that accepts off, on or auto for a single run. I also want a persisted choice in the server section of the user's settings file that the GUI can write. The command line should win, then a valid stored value, then auto. A bad stored value should be named and passed over, and the real-time start-up line should say which mode is in force.

Today the daemon's command line covers things like --driver and --keep-serving. It rejects a malformed --keep-serving value or a missing driver name with exit code 2 and a message, and --help exits 0. Nothing selects the processor keeper. The start-up line that begins "Real-time scheduling: " reports the scheduling, RLIMIT_RTPRIO and RLIMIT_MEMLOCK facts, and probably memory locking now too, but says nothing about the keeper. A user who wants the keeper off for good has no place to record that, and a user debugging one run cannot override it.

I'll add a --processor-keeper option that takes off, on or auto. Without a value it should fail with exit 2 naming the option. An unknown word such as "sometimes" should fail with "'sometimes' is not off, on or auto". When the option is absent, the daemon should read server/processorKeeper from the same settings file that already holds the driver name. It should read it the way QSettings does: quotes, trailing comments, an @Invalid() value, CRLF line endings and the [General] server\processorKeeper spelling must all read the same in both programs, so the daemon and GUI agree. Case should not matter, so "On" counts. "false" probably maps to off. An empty value, or a key in another group, means auto from the default. A value that is none of the words gives auto, with a line naming the file and the value. A settings path that is not a regular file also falls back to auto with its reason. I'll keep the choosing in one function that returns mode, source and problem, so the unit tests can cover the order without starting a daemon.

I'd rather not refuse to start on a bad stored value. The file is persistent and the GUI may have written something older, so ignoring it with a message keeps the daemon serving. A bad command-line value is different: it is a typo in this invocation, so exit 2 fits the existing behaviour. The mode goes onto the existing start-up line rather than a new one. That way one line holds the whole real-time picture.

The daemon test should start with --keep-serving under each stored setting and stop it with SIGTERM. It expects exit 0 and the matching "Processor keeper: " text. For a bad value it also expects the "ignoring the processor keeper setting in …" message. It should check that "Processor keeper: " appears after "Real-time scheduling: " and before that line's newline. The command-line cases belong in the existing table: --help mentions --processor-keeper, and the two error forms are covered.